The import tests for refused files and skipped events keep every sample as an escaped C string inside the test source. Each one is a run of "\r\n" fragments that is hard to read, cannot be opened in a calendar or contacts tool, and is awkward to extend. The cases also show up only as numbered instances. I want each sample to be a real .ics or .vcf file in the import test data, with its expected error or warning listed next to its name. Each test case should carry that file's name, so that adding a case means adding a file and one line.

Today BadInputTest builds each case from a BadCase of file name, text and message. It writes the text into a Scratch directory and runs korvo_import::Import with either the calendar or the people option set, depending on the extension. It expects the ImportError text to be the input path followed by the message. It then checks that the scratch directory holds exactly one entry, which is the input it wrote itself, so nothing of the installation is left behind. SkippedEventTest wraps each SkipCase's lines in a fixed BEGIN:VCALENDAR, BEGIN:VEVENT, UID:u header and closing lines. It then checks one skipped event, no appointments, and the exact warning. Both suites are listed with testing::Values, so their names are only indices. The SkippedEventTest code also sits after the closing of the anonymous namespace, which seems accidental.

The need is that the samples are data, not code. I will move each sample into a file under the test data directory named by KORVO_IMPORT_DATA: refused files under refused/ and skipped-event calendars under skipped/. Each directory gets a list file, messages.tsv and warnings.tsv, whose lines read "NAME<TAB>message". A small Samples function reads such a list into name and message pairs, and the suites use testing::ValuesIn over it. SampleName turns the file's stem into the test name. I could keep a struct per suite and just point it at files, but one pair type and one reader serve both suites. The message then stays next to the file name in a plain listing instead of in C++.

Reading the input in place changes what the refusal test can assert. The scratch directory no longer receives the input, so "nothing left behind" becomes fs::is_empty(scratch.path) instead of counting one entry. The expected error is built from the same data path the import is given, so the prefix still matches. For the skipped events, each file must now carry the header itself, including UID:u, because the warning still ends in event "u" skipped. The line numbers in warnings.tsv count from the file's first line. With BEGIN:VCALENDAR, BEGIN:VEVENT and UID:u first, the first event property falls on line 4, as the current messages expect. I will also close the anonymous namespace after both suites.

There are edge cases in the data. Several refused samples depend on exact bytes: CRLF endings, a leading space on a continuation line, an invalid UTF-8 pair, a missing final END. The files must be stored byte for byte, and any line-ending conversion in the repository would break them, so that setting needs a look. The reader splits at the first tab. A line without one would give the whole line as both name and message, and a blank line would give an empty name, so the lists must stay tidy. A list saved with CRLF would leave a stray carriage return on each message. Test names come from stems, so the stems must be unique within a suite and use only characters gtest accepts in names.

Outside the file, the build must define KORVO_IMPORT_DATA for this test, which probably already happens for the other data-driven suites here. The new directories and list files must exist beside the existing samples. The sample data must keep the window these tests use: 2026 for refusals and December 2026 for skipped events.

The tests should still pin down the whole error or warning text, with the file's path and line, as before. They should pin down that a refused import leaves the scratch directory empty, and that a skipped event yields exactly one skip and no appointments.